The .npy reader accepts only little-endian 32-bit floats, so integer arrays are refused. That includes files of token ids that NumPy saves as int64 by default, which fail with "element type '<i8' is not '<f4'". We need integer inputs for steps such as gathers.

Wanted: int32 files read and written exactly as NumPy writes them. int64 files should be accepted and narrowed to 32-bit values. If any value does not fit, the file is refused with a message naming the first such value and its index. The existing float behaviour and error reporting stay the same.

Today every array read from a .npy file is a flat list of floats. The tests lean on this everywhere: they compare `array.values` directly against a `std::vector<float>`, and they pass `array.values` straight back to `write_npy`. The only byte helper is `float_bytes`. It bit-casts each float to a `std::uint32_t` and emits four bytes. Any descr other than '<f4' is refused with "element type 'X' is not '<f4'", and that is exactly what a default NumPy integer array produces.

I will not read integers into floats. A float holds integers exactly only up to 2^24, and ids must come through bit for bit, including the ends of the 32-bit range. So an array holds either floats or 32-bit integers, a variant over the two vectors.

For int64 I narrow rather than keep a 64-bit type, since the compiler side works in I32. Refusing '<i8' outright is the other option, but it would make every user cast in NumPy first. Narrowing with a precise refusal is kinder and still exact.

In these tests, `array.values` can no longer be compared to a float vector. I add two small accessors, `floats` and `integers`. Each one REQUIREs the expected alternative before returning it, so a wrong element type fails loudly instead of throwing from `std::get`. The byte helper becomes a template, `little_endian_bytes`. It bit-casts through `std::make_unsigned_t<T>` and emits `sizeof(T)` bytes, so the same code writes int32 and int64 test files. `float_bytes` reuses it by bit-casting each float to `std::int32_t`.

The new test has to pin down several things. First, a padded '<i4' header of shape (2, 2) holding 0, -1 and the int32 lowest and highest reads back with that shape and those values. Writing those integers must then reproduce the file byte for byte, which means `write_npy` needs to accept int32 values and emit '<i4'. Second, a '<i8' file with the same extremes narrows cleanly. Third, refusals must name the first offender by value and index. The cases are 2^32 at index 3, highest+1 at index 0, and lowest-1 at index 1 when a later value is also out of range. Each refusal gives exit status `exit_usage_error` and a message prefixed "orvik: error: ids.npy: ".

The malformed-file table needs updating too. The element-type message now lists the three accepted descrs, "is not '<f4', '<i4' or '<i8'", for '<f8' and '>f4', and '<i2' is a new refused case. Byte-count checks must use each element type's own size. An int64 file of shape [2] carrying only 8 bytes should report that it needs 16, not 8. A shape of 2305843009213693952 elements overflows once multiplied by eight, so it must report that it does not fit 64 bits rather than wrap around.

Outside this file, the reader's decode needs to be generic over element type, and `little_endian` must widen to 64 bits for big-endian hosts. The run command's tests compare against `oc::TensorData`, which is probably the same variant shape, and those call sites still need a look. The ONNX tensor reader is gaining INT32 and INT64 handling in parallel, so the narrowing and error wording should probably match there.